The attending-doctor entry on this booking screen is still built by hand: a code box, a "..." button and a name box, plus its own `chooseDoctor` handler. The other charge screens are moving to one shared doctor field. This screen should get the same shared field, so that entering and picking a doctor behaves the same everywhere.

Today this header declares `txtDoctorID_`, `cmdDoctor_` and `txtDoctor_` and a private `chooseDoctor()`. That duplicates what frmAssess, frmOutPatient and the cash-request screen each carry. Those screens are being moved onto `Ui::DoctorField`. frmAssess, for example, drops its doctor boxes and its own name formatter and builds a field from a Settings object. I do the same here: I forward-declare `DoctorField` in the `tavrix::Ui` namespace block, hold a single `Ui::DoctorField* doctor_`, and drop `chooseDoctor`. A forward declaration is enough and keeps the header light. I also label the closing brace of the namespace as the other headers do.

The .cpp still needs work. It has to build the field with Settings that match how this screen behaved before: the list name format, whether Enter looks the doctor up, and any leave check. It has to lay the field out in the form row and reach the code and name through the field wherever `txtDoctorID_` or `txtDoctor_` were read or written. Save and report preview probably read the doctor's code and name, so a test should pin down that saving stores the chosen doctor. It should also check that picking from the list fills the name.